Integer results are read too loosely: a reply such as "12abc" can pass as 12. The SOAP client should accept a 32-bit integer only when the whole reply is one, and refuse anything else with a clear error. The user controller's long-result tests should also cover the 32-bit limits and strict string parsing.

At the SOAP client level, the fix makes an integer result parse as a whole number within the 32-bit range, or fail with DISP_E_EXCEPTION and "Result of typed is not a 32-bit integer: …". That layer's own test covers the numeric edge cases. Here I only extend HLNUserController's LongResultTable so the proxy's conversion is pinned at the same edges. Today the table covers -77 as a long, "42", "12abc", an empty string and a null string.

I add a native kLong at 2147483647 and at the minimum. I write the minimum as -2147483647 - 1 because the literal 2147483648 does not fit in int before negation. I add a string "2147483647", which must come through exactly. I also add "12 " and expect 0: at this layer the reply must be a number with no trailing characters, the same as "12abc". The expected values are long. Whether long is 32-bit on every target the tests build for still needs a check.